The test DziennikZapisujeStartZWersjaIKoniec reads wirdolan.log while the program is still running and expects the start entry to be there already. That timing is not something the log promises, so the test can fail even when logging works. It should check the finished log after shutdown: the start line with the version, then the end line. On failure it should print the whole log so the cause is easy to see.

Right now the test starts the program with version 9.8.7 and reads Bazy/wirdolan.log through a lambda that reopens the file each time. It asserts one line before ZakonczProgram and two lines after. The first check assumes the start entry is already on disk, readable, while the program is live. If the logger buffers, writes later, or keeps the file open in a way that blocks or delays a second reader, that check fails for reasons unrelated to what the test is about. The lambda also quietly returns an empty list when the file won't open, which hides the real problem behind a size mismatch.

I'll move the only read to after ZakonczProgram. I'll open the file once with ASSERT_TRUE on the open, so a missing file gets its own clear failure. Then I'll require exactly two non-empty lines: the first ends with the start text and version 9.8.7, the second with the end text. The size assertion prints all the lines, so a surplus or missing entry is visible at once. Order stays pinned by index, so start must come before end. Resetting the application version right after Uruchom stays as it is. What I give up is checking the log mid-run, and I'm not relying on that here.